The `quorvalent://mesh/key-custody` resource is listed in the document table but has no builder, so reading it does not return a key custody report. It should return the mesh key status for the given store directory, like the neighbouring mesh resources do for their own content.

The document table maps each resource name to a `DocumentBuilder`. Most mesh entries wrap a payload function in `ignores_store_dir`, because their content is fixed. The key-custody entry is still `nullptr`, with only a comment naming `mesh_key_status_payload(store_dir)`, so this resource probably ends up unavailable. The payload really does depend on the store: it describes the key files in that directory. So I point the entry at `mesh_key_status_payload` directly, without the `ignores_store_dir` wrapper, and include the mesh_tools key status header. I need to check that its signature matches `DocumentBuilder`.

The payload probably reports key file permissions and registry times. To support that, `private_json_file_permissions_status` gives a mode report that never fails, and the peer time clamp leaves the anonymous namespace as `peer_time_value`. That way the clamp is shared rather than copied, and a value beyond 64 bits still shows as the largest 64-bit value. Tests should pin down the permission report for a regular file, a directory and a missing path. They should also check that reading key-custody yields a real payload instead of the empty slot.